The support link under the status text cannot be reached from the keyboard. Tab only moves between the Update and Exit buttons, so someone without a mouse has no way to open the support page. On the up-to-date screen Exit is then the only place the focus can go. The link should take the keyboard focus in reading order, before the buttons. It should show a focus mark like the buttons do, and the keys that press a button should open it. Taking the focus must not shift the link's text out of line with the status text above it.

Today the window builds the support link as a plain ClickableLabel with rich text and no word wrap. It takes the mouse click but nothing in the window gives it keyboard focus. The tab order is set only from update_button to exit_button. In status_area, one QVBoxLayout holds the status label and the link with side margins of kSideMargin, so both start at the same x.

I am moving the link to a LinkLabel, which probably takes focus, draws a frame in the label colour and opens on Space, Enter and Return by the same path as a click. The constructor should then set up the rich text itself. I also change the field type in WindowWidgets. The frame needs room around the text so that it does not touch the glyphs and does not move anything when focus arrives. The theme gets link_focus_room, the mark width plus one unit. I could pad the link alone, but then its text would sit that much to the right of the status text. Instead I cut the column's side margins by the room and wrap the status label in an inner layout with the room added back. That keeps both texts at kSideMargin. Focus order puts support_link before update_button. Widgets the state hides are skipped by Tab anyway, so one chain serves every screen.

Tests should cover several things. The tab order on the up-to-date screen and on the two-cards screen. A pixel diff showing that focus changes only a frame inside the link and clear of the text. The text's left edge matching the status label's left edge. Each activation key opening the link once, with Escape still acting as Exit.